The connection supervisor builds its own widgets: a search box parented to the main window, warning boxes and the COM port selection form. Because of that, its tests need a real window, a pseudo-terminal mapped to a COM number, and static script hooks on the message dialog and the port form. The supervisor should be driven only through an interface for asking the operator, so tests can answer those questions with a plain fake. Its observable behaviour must stay the same: which port gets chosen, when a link-lost warning counts as answered, and how a pending search ends.

Today `TConnectionSupervisor` holds a `QWidget& window_` and uses it three ways. `AwaitAnswer` creates a `TInstrumentSearch` as a child of the window. It wraps that dialog in a local `Owned` struct so the link's `SearchDialog` is cleared if it still points at the dialog, and the dialog is deleted on every exit. `WarnLinkLost` calls `TMessageDlg::Warning` and treats anything but `mrNone` as answered. `SelectPort` builds a `serial::TComSelectForm` and reads `SelectedComNum` after an `mrOk`. So the supervisor is tied to concrete dialogs, and its tests have to script them through static hooks and give them a real port to find.

My plan is to inject a prompts object in place of the window. It needs three operations. `Warn(text, closer)` returns whether the operator answered. `AskPort(closer)` returns an optional port number. `ShowSearch(search)` blocks while a search is pending. The `widgets::TBoxCloser` passed in is how `linkBox_`'s close callback ends whichever box is up, so each prompt has to honour it. For the port form, a free helper next to `TComSelectForm` can wire the closer to `done(mrCancel)` and turn the modal result into an optional. Doing it there keeps serial-form knowledge in the serial code. The real prompts class can then be a thin adapter. I prefer this over keeping the static `SetScript` hooks, because those are global state and carry over between tests unless every teardown resets them.

The search should stop being a dialog. I'll introduce a small search object with no widget that the prompts implementation shows. It stays a QObject so the link can keep a `QPointer` to it. It can live on the stack in `AwaitAnswer`. When the function returns by any path, the guarded pointer nulls itself, so the `Owned` helper goes away. Nothing then needs parenting to a window. The link's header has to switch its pointer type, and probably whatever in the activity handling ends the search needs a look too.

There are edge cases. `SelectPort` checks `linkBox_.IsOpen()` up front. With a closer-based call I want `linkBox_.Show` to decide that. `chosen` starts empty, so a refused or cancelled question still gives `std::nullopt`. I need to confirm that `Show` really skips the body when another box is open; if it doesn't, the early check stays. In `WarnLinkLost`, the answered flag is still combined with `StillLost()`. A warning closed by the program is still not counted as an answer, provided the prompt returns false in that case. `EnsurePortOpen` failing still sets `CommsLost` before any search is shown.

Separately, sending is currently two steps: assign `link_.CurrentCommand`, then call `exchange_.SendCurrentCommand()`. I'll give the exchange a `Send(command)` and use it in `AwaitAnswer` and `FormShow`. Other callers do the same two steps, including the lamp handlers and status polling, so they move too. The lamp handlers then no longer need the link at all. The polling steps a model A instrument doesn't answer repeat the last command, so they rely on `Send` still recording `CurrentCommand`. That has to hold.

For tests, a scripted prompts fake should count port questions, record warnings, and say whether a search is showing. The tests need to pin several cases. Connecting with no port and a cancelled choice asks once, opens nothing, writes nothing and warns nothing. A port that won't open is replaced by the operator's choice. The identify command goes out, and the answer ends the search while it is visible. The link's search pointer is null afterwards. None of this should need a pty or a port map.